Several per-model behaviours are still decided by asking whether a model belongs to the RV736X family, not by looking at that model's traits. These are: whether FILTER switches the lists to their own FILTER range set, whether the mode list asks for a row rather than a group entry, and whether the recording CSV names a PEAK main value "PEAK max". Each should be a per-model trait. The traits table test should also pin down, for every model including the unknown and out-of-range indices, which models have each of them.

The traits test renders each ModelTraits as a string of letters through FlagsOf. Each letter is either the flag's letter or a dash, in a fixed order: P, s, m, K, C, L, l, Z, F, T, R, M, W, I, N, D, G. kCases then lists the expected string for each model index. That covers -1, the six RV732X models, the two RV734X entries, RV7361 and RV7362, kNoModel, and kNoModel + 1. The strings are seventeen characters today, and the comment above the flags field spells out what each letter means.

The behaviours I am moving into ModelTraits are not covered by this test at all. ConfigurationCommand decides whether the lists ask for a row by checking family != Family::RV736X, and its comment ties that to the FILTER range set as well. The CSV naming of a PEAK main value lives in the same family-based style. I am replacing those checks with filterRanges, modeListPicksRow and csvNamesPeakMax. The struct and NoModel() already gain them, and ConfigurationCommand now reads modeListPicksRow. Once behaviour hangs on traits, this table is the place that proves every model still gets what the family check used to give it. So the three flags need letters here.

I could write separate assertions per flag. But the whole point of this file is one readable string per model, where a glance down a column shows which models share a trait, so I keep to that. I use 'f' for FILTER ranges and 'r' for the mode list picking a row. They go straight after 'l', next to slowStatus, which matches where the struct declares them. 'X' goes at the end because csvNamesPeakMax is declared last, after modeGroups. The order inside FlagsOf has to match the comment and the expected strings exactly. So I rewrite the comment so it lists f, r and X in those positions and gives each a short meaning. The strings grow to twenty characters.

For the expected values, I am deliberately not changing behaviour, only where it is decided. Every RV736X entry should carry f, r and X. That means RV7361, RV7362, kNoModel and kNoModel + 1, since NoModel() sets all three and past-the-end indices read as that same model. The RV736X rows become "Ps-KCLlfr--TRMWINDGX" and "Ps----lfr-FT--W-N--X". No RV732X or RV734X entry, and not -1, which reads as RV732X here, should have any of the three. Those strings only gain dashes, at positions eight, nine and twenty. The existing letters must stay put after the shift. For example, RV7341's 'Z' now lands after the two new columns, giving "PsmK-----ZF----IN---". That is a check that I inserted the dashes in the right slots and did not move any old flag.

RV7361 and RV7362 get their traits from their own constructors, which I still need to look at. They should probably set the three new fields too. If they do not, this test catches it straight away, which is exactly the safety net the rewrite needs.

So the test should pin three things. First, that the family-to-trait move is behaviour-preserving for every model index in the table. Second, that the unknown indices at both ends behave like their families, -1 like an RV732X and kNoModel + 1 like kNoModel. Third, that the mode groups, REL labels, idle pictures and graph tops in the other columns are unchanged, which they are.